Several of the platform filesystem sources no longer match the project's formatter configuration. Running the formatter over them rewrites brace spacing on the `struct stat` declarations, rewraps long calls against the column limit, and reorders includes. Because of this, unrelated edits to these files come with formatting noise, and any formatting check flags them. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour. That way future reviews show only real changes, and the files stay clean under the configured style.

Right now the run-folder code declares its stat buffers as `struct stat st{};` in `openUserFolder`, `sweep`, `sweepStaleRunFolders` and `makeRunTemporaryFolder`. Under the current configuration the formatter writes these as `struct stat st {};`. It probably does this because the elaborated `struct` keyword makes it treat the braces as a block-like initializer. The owner-record `openat` call in `makeRunTemporaryFolder` is also wrapped by hand, with `0600` pushed onto a continuation line. The formatter prefers breaking straight after `Fd recordFd(` and putting the whole argument list on one indented line. The directory enumerator source has the same drift. Its parameter list in `DirectoryEnumerator::make` and an `openat` call are split across lines even though they fit within the limit. Its C++ standard headers sit before the POSIX ones, and the formatter's include ordering puts them the other way round.

I want the files to be exactly what the formatter emits, so I'll run it rather than edit by hand. The spacing in `struct stat st {};` looks a little odd, and I could rewrite those declarations to dodge it, for example by dropping the `struct` keyword. But that would be a code change dressed up as formatting, and the other files probably use the same idiom. Keeping the source as it is and accepting the formatter's output is the smaller and more honest step. The same goes for the wrap of `recordFd`: I'll take the formatter's break instead of choosing my own.

Nothing here should change behaviour. The flags passed to `open`/`openat` stay the same: `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, and for the record file `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW` with mode `0600`. The ownership and mode checks and the error paths through `refused`, `othersFolder` and `cannotMake` also stay as they are. The one thing with any semantic weight is the include reorder in the enumerator. Moving `<algorithm>`, `<cerrno>` and `<cstring>` after the POSIX headers should be harmless, because none of those headers depends on being included first. It still needs a build to confirm. Other sources in the same directory may have the same drift, so I'll probably run the formatter across the whole directory rather than only these files.

There is no new behaviour to pin down with a test. The checks that matter are that the formatter now reports these files as clean, and that the project builds and the existing filesystem and run-folder tests still pass unchanged. If a formatting check exists, it is the real guard against this drift coming back.